A power whose base and exponent are both decimal items is computed only after each operand has been converted to a binary float, so inexact decimals such as 0.1 pick up conversion error before the power is taken. The power should come from the exact decimal values and be rounded once to a long double.

Right now StackItemFloat<T>::genPow works from the base's long double value. It uses longDoublePower when the base is at least zero, and pow in double when the base is negative. It then stores the result in value_ and rounds it to the item's format. When both operands start out as decimals, each one has already been rounded to binary, and that error shows up in the result. decimalPower takes packed decimals and returns an optional long double, so I can pass it the exact values from asPackedDecimal. A zero operand, or a negative base raised to a fraction, should still get the answer genPow gives, so in those cases I fall back to genPow(exponent, 0).

The tail of genPow stores the value, resets numeral_, rounds, holds the hex range, fixes the COBOL zero, and clears the image and location. I move that into a takePower helper so both paths share it instead of copying it. Around this, the stack needs a genPowOfDecimals that pushes a long double item. The handler needs to test the powOfExactDecimals bit. The services side emits that bit and then converts to the target type. Tests should pin down 0.1 ** 3 against the correctly rounded value, plus a zero base and a negative base with a fractional exponent.